The revision comparison listing is hard to use on a real project. Its only digest is a bare count per table, so an engineer has to read every table to find what actually matters. It also ignores the combination sets and the envelope of reactions, and it prints values in a shortest form that makes columns hard to compare. Wanted: a leading summary for each set, heaviest changes first and capped in length, with mirror pairs on one line and readable fixed-precision values. Renumbered combinations should be visible in both the text and the JSON output.

Today diff_text opens with the structure changes and then prints each result table. The bar-force envelope and combined displacements come out in key order, and the reactions are ranked by their change relative to their own old value. At the end is a "SUMMARY" that only counts changes per table. Values go through a shortest-real formatter, so the same table can show "-4", "10" and "+2". The set a change belongs to is never printed, and nothing tells the reader when a combined value's combination had a different number in the old revision. Each entry in the JSON lacks a set key, and for combined tables it lacks any old combination number.

The real need is triage. An ultimate and a serviceability set can differ by twenty or more extremes, and a small absolute shift in a value that is normally near zero can matter more than a large one in a big value. The ranking therefore has to compare each change against a scale for its own kind of value. It cannot use the old value, because that is zero or nearly zero exactly where it misleads. I give each ResultChange a scale. In the test helpers it is the larger of the two magnitudes for a plain reaction, and it is given explicitly for envelope extremes. The new summary orders by change over scale, which is why bar 7 moves from -0.01 to -0.02 and still leads the ULS block. The rel. % column stays relative to the old value, and I keep it that way.

The summary is per set and sits at the top: "SUMMARY - ULS", then the characteristic set, and so on, with no suffix when the set is empty. It takes at most twenty lines. When there are more, its header reads "the 20 largest of 21 changes", but the full tables below still list every change, set by set, ultimate first. Mirror pairs whose old and new values match exactly collapse into one line, "bars 1/2". If they differ even slightly, as bars 3 and 4 do at -12 against -12.5, they stay separate. Otherwise a pair could hide an asymmetry, which is exactly what the engineer wants to see. A changed governing combination appends its new name after the "1 -> 6" arrow. That flag has to be explicit, governing_changed, and not inferred from the numbers differing, because renumbering alone would otherwise look like a change of governance.

The count block is renamed "COUNT BY TABLE" so it is not confused with the new summary, and it gains the reaction envelope row. All values print with three decimals. Zero change prints as unsigned "0.000". The envelope's bar column widens by one so that "1/2" fits. In the bending table, a combination whose old number differs gets "(was 3)", or "(antes 3)" in Portuguese. The JSON gains "set" (null when empty) on every entry, and "old_combination" on combined entries only where it differs from the current number.

I also need to watch for edge cases. A summary with only envelope extremes still needs its header in every_kind, even though the combined reactions stay out of it. When one side's value is zero the table row still says "from zero". Ties in the ranking keep key order, so "bars 1/2" precedes bar 3.

The tests should pin the exact English output for every_kind, the Portuguese words including "antes", the empty case's new count block, and the JSON with "set": null and a renumbered displacement. A dedicated test should cover the ordering, pairing, the twenty-line cap, and the fact that the cap drops bar 30 from the summary but not from the table.